When a drawing from a file of 2004 or later is loaded, any entity transparency is dropped without a word, and those entities are drawn opaque. The load warning a host shows once per drawing should say how many entity transparencies were not kept.

Today dbLoadWarning builds its text from dbVersionFallbackWarning, then dbLoadRepairWarning, joined by "; ". Nothing in it tells of transparency. The drawing already carries a count, drawing.transparenciesNotKept, so I can phrase it in a small helper that follows the pattern of the others. It returns empty when the count is 0 and picks "entity is"/"they are" wording for one or many. A separate function, declared in the header next to the others, keeps each piece testable alone and lets a host call it on its own. It goes between the version fallback and the handle repair so the order reads from file-level to record-level. The header comment for dbLoadWarning needs to list all three parts.

Because the joining only adds "; " when text is non-empty, a drawing with only transparency loss gets no leading separator. Tests should pin the singular and plural texts, an empty result at zero, and the order and separators when all three warnings are present.